The headers under the catch-all System folder are being split into Core, Input and Shell folders. Code that still includes them by their old System paths no longer builds. This test-support header, and the tests that include it, need to compile again against the new layout.

This header parks the player and sets up shots for tests. It pulls in FrameRate, Input, Level, LevelHarness and Prefs through System/ paths. Those headers now live elsewhere. FrameRate and Prefs go under Core/, Input under Input/, and Level and LevelHarness under Shell/, which is also where the new play-loop source includes Level from. So every old include here breaks, and so does every test that includes this header.

The fix is to point each include at its new folder. I don't want a forwarding System/ shim, because it would hide the move and let stale paths creep back in. I'll keep the include block in alphabetical order, which moves the Core and Input lines ahead of Objects. Other tests and benchmarks are being edited the same way, and I still need to check the rest of the project for leftover System/ includes. A clean build of all the tests and benchmarks is the check that this worked. No behaviour should change.